The auto-copy worker's header comment says only that the flow cancels it or takes over its file. It does not say that the flow may wait for the worker to finish, or how long a user's choice can stall behind it. Maintainers need the comment to describe both.

The module comment says a detached worker composes the capture on the last used style, saves a PNG and copies it to the clipboard. It also says the flow cancels it or takes over its file through AutoCopyState. That is incomplete. When the user leaves the auto-copy standing, the flow probably waits on that state for the worker to end and then reports what failed in it. The comment should state that outcome plainly.

The more important omission is latency. The worker holds the state's lock across both its save and its copy. A save waits up to 2 s in retrying_replace when another program holds the file, and a copy waits up to 1 s for a busy clipboard. Any choice the user makes meanwhile blocks for as long as that takes. I am documenting this rather than restructuring the locking, because releasing the lock mid-operation would let the flow take over a half-written file. The counting and exit-path paragraph stays as it is. Nothing here is testable except that the stated bounds match the retry constants, which I should check against retrying_replace and the clipboard code.